The two Jolvex service engines (the regular one and the form-data one) should share a single session manager. That manager should be configured with the Jolvex envelope request and response serialisers, so both engines encode requests and decode responses the same way. Today this is not guaranteed.

The existing tests check that a request goes out as enciphered JSON with a form-urlencoded Content-Type, and that global headers go out on both engines. Nothing pins down where JVXServiceEngine and JVXFDServiceEngine get their session manager. If each engine builds its own, or falls back to a default serialiser, the two can drift apart. One might then skip the envelope, or miss configuration applied to the other. What I want is one JVXServiceEngine::sharedManager() that both singletons hand back from manager(), with its serialisers set to JVXServiceRequestSerializer and JVXServiceResponseSerializer.

I prefer a shared manager over copying the serialiser setup into each engine. One shared object means a single place holds that configuration, so the engines cannot diverge. The engines themselves must stay distinct singletons. The test should assert that both engines return the same manager pointer, that the engine instances differ, and that dynamic_pointer_cast succeeds on both serialisers. I still need to check how each engine's constructor obtains its manager, and to change it where needed.